The live test of a MsgBox or InputBox does not match what VB shows. The prompt and title appear with characters that VB cannot show. VB passes box texts through the ANSI code page, so any character outside Windows-1252 comes out as "?". A text that holds a NUL is also shown past the NUL, but VB ends the text there. A lone minus in the help context or in an X/Y position makes the live test report a type mismatch. The generated code treats that minus as empty, so the preview and the code disagree. The preview should show what the real dialog shows.

The live test builds its call from the box settings. shownText only turns each doubled quote into a single one and returns every other character untouched. So "→ ✓ Ω 😀" reaches the preview as typed, even though a real VB box gets these texts through the ANSI code page and shows "?" for each of them. The preview claims to show what VB shows, so that part is simply wrong. Embedded NULs have the same problem, because the box text ends at the first NUL.

I'll add a free function, inCodePage, and call it from shownText after the quote step and the cut at the first NUL. It walks the text and keeps each character that Windows1252::holds accepts; anything else becomes "?". A high surrogate followed by a low surrogate is one character beyond the first plane, and Windows turns that into a single "?", so I skip the low half. A lone surrogate still gives its own "?". A truncated tail must not throw off the loop bound. I cut at the NUL before the mapping step, so the mapping only sees the part that shows. The title goes through the same path, so a title of doubled quotes around Ω should come out as a quote, a question mark and a quote.

The second mismatch is about empty arguments. Today msgBoxTestCall and inputBoxTestCall use trimBlanks to decide whether a context or position counts as empty. A lone "-" is not blank, so it goes to toVbLong and fails with error 13. The generator is moving to BoxTexts::numberArgument, which also treats a lone minus as empty. The live test should use that same rule. Otherwise the preview reports an error for code that in fact leaves the argument out. Keeping my own trimBlanks-plus-minus check here would let the two drift apart again, so I reuse the shared helper. The help file test keeps trimBlanks, because it is a text, not a number.

In the test file, the "outside the code page" row now expects "? ? ? ?" for the prompt and a quoted "?" for the title. The lone-minus context row expects a normal call with style 16384 and no error. The X and Y lone-minus rows expect no error: with "-" for X and an empty Y, neither position is set; with "100" for X and "-" for Y, only X is set. I also want a data-driven test of the shown text that pins down the NUL cut, an emoji as a single "?", a lone surrogate, and characters that stay as they are, such as é and the € sign.

Elsewhere, the input warnings also get a note that names the characters VBA will show as "?". That note has to agree with the mapping here. I need to check that fitsCodePage and Windows1252::holds accept the same set of characters.